When the updater replaces an installed file, it keeps the old copy as a backup by linking it into the staging folder's backup area. The new file then moves over the installed one. This ties the update to hard-link support and leaves the old file in its installed place until the new one lands.

Replaced files should instead be moved aside into the staging folder's backups. Those moves must reach the disk before any backup is discarded. The removal of the placement record must also be on the disk before any backup goes, so that no later run undoes a finished update. The test must state this ordering.

Today the test records a backup whenever the file-call observer reports a "link". It then checks four things. Staged files and the folders made for them are flushed before any backup disappears. The backup folder itself is flushed. The very last call is a flush of the staging root. At that last flush no backup is gone yet. This matches a scheme where old files are hard-linked into `root / "backup"` and that folder's entries are flushed. The record's removal is then flushed as the final step.

I am switching to renaming the replaced file into the backup folder. The observer then reports a "move" for each backup rather than a "link". So the test should collect backups from moves whose destination's parent is `root / "backup"`. Checking that parent matters, because staged files also move into the installed folder, and those moves must not be counted as backups. A rename changes the entries of two folders. So asserting a separate flush of the backup folder no longer fits. I would rather require that each backup's own move happens before any backup goes, on the assumption that the rename path flushes through to the disk. That assumption needs a look in the platform code.

The record's removal is probably no longer the last call. Cleanup of the backups can follow it, so "the last call is a flush of root" is wrong now. The test should find the "delete" of `root / kPlacementRecordName`. It should then require that the next call is a flush of `root` and that no backup has gone by then. It should also assert that both the delete and a following call exist. I still need to confirm that deletes go through the observer as "delete" and that the record's name constant is reachable from the test.